In minihost, slots that an effect must not call are already wrapped, so tests can tell when the effect reaches one. The slots minihost actually implements are plain function pointers, and tests get nothing from them. A test cannot tell which implemented slots the effect used. It also cannot make one of them answer with an error the way a failing host would. Both are needed to check the effect's error paths. Without them, an effect that ignores a failed world allocation or undo-group call goes untested. Every implemented slot, in every suite table, should support both.

Today the utility suite table sets AEGP_ReportInfo, AEGP_StartUndoGroup, AEGP_EndUndoGroup and AEGP_RegisterWithAEGP as direct designated initializers pointing at the local functions. The world suite table does the same for PF_NewWorld, PF_DisposeWorld and PF_GetPixelFormat. Only the unexpected slots go through MINIHOST_UNEXPECTED, which records the call. The implemented ones bypass minihost entirely, so the active Host never learns they were called and can never fault them.

The header now provides MINIHOST_IMPLEMENTED(TABLE, SLOT, IMPL). It builds the wrapper from the slot's declared pointer type, the same way the unexpected macro does. The wrapper asks implementedSlotFails with the table and slot names and, when that Host is set to fail the slot, returns the same error answer unexpectedSlotAnswer gives. Otherwise it forwards to IMPL. I use the macro rather than wrapping each function by hand because the table and slot names come straight from the stringised macro arguments. Those names are what Faults::failingSlot matches against. Writing them separately could let them drift from the slot actually filled. The slot's own type drives the template, so a mismatched IMPL signature probably fails to compile instead of converting silently.

The edit here is mechanical: each designated initializer becomes MINIHOST_IMPLEMENTED with the same table type, slot and function. Order and membership stay the same, which matters because the host calls these tables by position. The stream and effect suites elsewhere get the same treatment, and implementedSlotFails still needs its definition against the Host. I should also check that none of these slots is variadic, since implementedSlotFor only takes fixed-argument pointers. A test should fail PF_NewWorld and see the effect return an error instead of crashing. It should also check that an untouched slot still behaves normally and that calls are noted.